At every leaf, the computer player's static evaluation rescans the whole board to count pieces and their placement bonuses, and this slows the search. The score should be obtained without a full board walk per leaf, with the same values as today, so the search reaches more nodes in the same time.

Right now Evaluate calls Rules::CountPiecesByPlace on board.root at each leaf. That yields a and b, the diagonal counts and the interior counts, and the score weights them by kPieceValue, kDiagonalPlaceValue and kInteriorPlaceValue. The piece difference is already kept up to date in piecesA_ and piecesB_ through AddPieces. The capture early-return path uses those counters, but the full scoring path still walks the board. The fix that follows from this is to also keep the place part of the score up to date. I'll have CountBoard fill a per-label place value table and a signed placeTerm_, which is side a's place values minus side b's. Every board mutation then adjusts it: capture lines, trial steps, undo, PlayCandidate and TakeBackCandidate. Evaluate becomes sign times the quantity piecesA_ minus piecesB_ times kPieceValue plus placeTerm_.

The table must classify points exactly as CountPiecesByPlace does. A point gets the diagonal value if it has southWest and northEast neighbours. Otherwise it gets the interior value if it has all four orthogonal neighbours. I still need to confirm that the old routine uses the same test. Moves must shift the term by the difference between the destination and origin values. Captures and restores must use the captured side's sign. A test should compare the incremental score with a fresh board count after make/undo sequences, including multi-step chains.